The form constructors that build controls with chained setter calls wrap those chains by hand, and they do it inconsistently. Some calls stay on one line, others break mid-chain at arbitrary points. The frminfo form is one example. The layout should follow a single consistent style, probably whatever the project's formatter produces, so diffs stay small and the code is easy to scan. Behaviour must not change.

In frminfo's constructor, each credit label is built with a chain: at, colours, font, align, caption. Right now the font and align calls share one continuation line. Image1[3] has its tooltip pushed onto a second line, even though the whole call would fit on one. lblgeld packs colours, font and align onto two lines. None of this follows a rule, so the next edit will probably reflow it again. The other forms I'm touching show the same pattern. frmsplitsrijenA, frmsleepsplits2 and frmsplits2 all have hand-broken chains, and their includes put record/recorder.h after the shell headers instead of in sorted order.

I'll apply the style a formatter uses. A chain that fits the column limit stays on one line, as Image1[3] now does. A chain that doesn't fit puts every call on its own line. When the receiver is an indexed element like Label1[i], the first call moves to its own line as well. I'm not factoring the repeated colours, font and align settings into helpers. That would change structure, and this pass is layout only. Every argument, every colour constant and the title ternaries must stay exactly the same. No unit test fits a whitespace change, so the checks are that the project still builds, the formatter reports no further diffs, and the forms look the same as before.